A settings file with a bare key line that has no "=", such as "TIVKA_URL", is read as if the key were set to an empty value. The chart URL then comes out empty. Windows ignores such lines, so we should too, and the default chart URL should stay.

Today the ini reader treats a line in a section that has no "=" as that key with an empty value. The ini test pins this down: "[SZ]\n;KZ=5\nKZ\n" reads back "". The settings loader then takes the empty string as the chart URL instead of falling back to the default. Under the private-profile rules we copy, a line without "=" is not a key at all. The fix belongs in the line parser, not in a special case for the chart URL in the loader. Every setting goes through that parser, so they all get the same behaviour.

The ini test should now expect "no value" for the bare line. It should also check that a bare "KZ" line followed by "KZ=5" yields "5": the bare line must not win as the first occurrence. In the settings test, I append a stray "TIVKA_URL" line to the fallback case. That key probably names the chart URL. The test then expects the read chartUrl to equal kDefaultChartUrl, alongside the existing default choices and historyDays of 0.